Converting MP3 back to WAV with the "mp32wav" conversion currently goes through the lame path like other job kinds. We want MP3 to WAV decoded in-process instead, producing exactly the samples mpg123's own decoder gives, gapless, so a round trip does not pick up padding or differ from the reference decoder. The command line stays the same: "convert mp32wav FILES… -o FOLDER" should keep working, with the same output naming and folder handling as other conversions.

Right now TConvertCommand::Run has two routes. With -f it looks up an output format and calls runFormat, which gathers inputs from args.rest() and writes files with the format's extension. Without -f it treats the first rest argument as a conversion kind from conversionKinds() and hands off to runKind, which for Mp3ToWav relies on lame. I want Mp3ToWav decoded here, with libmpg123, and the format path already appears to be where in-process conversion happens, so the cleanest route is to send Mp3ToWav to runFormat with the WAV output format rather than teach runKind a second decoder.

The snag is that runFormat reads its input list straight from args.rest(). In the kind route, rest() begins with the kind word ("mp32wav"), so passing args through unchanged would make gather treat that word as a path. I'll give runFormat an explicit QStringList of paths: the -f route passes args.rest(), and the Mp3ToWav route passes args.rest().mid(1). Flags like -r and --copy-covers are still read from args, and the output folder comes from settings as before. The earlier check that the kind route has at least two rest arguments still guarantees at least one path. I assume OutputFormatInfo(OutputFormat::Wav) always resolves, so dereferencing it directly should be fine, though that needs a look; whether the WAV writer can take MP3 input through libmpg123 also needs confirming elsewhere.

A test should run "convert mp32wav" on a sample MP3, decode the same file with mpg123 -w, strip both to raw samples with sox, and require equal size and identical bytes. That pins both gapless trimming and decoder fidelity.